When a walk assigns a field at every record, each text value is converted to UTF-8 and copied again at bind time, and storage is allocated afresh for every assignment. On large tables this churn is wasted work. Values headed into a statement should be encoded once, when assigned, and bound without another copy. Once the buffers have grown, a long walk should stop allocating, while a single huge text should not be held for the rest of the walk.

Right now a pending value can only reach a statement as a QVariant or a ColumnValue. For text, the ColumnValue overload of Statement::bind hands its QString to the QStringView overload, which presumably encodes to UTF-8 and has SQLite copy the result. That costs an encode and an allocation per field per record. I want a value type that keeps its own UTF-8 buffer: setText encodes straight into a buffer sized for the worst case of three bytes per UTF-16 unit, setWholeNumberText writes digits with std::to_chars so a number never passes through UTF-16, and bind uses SQLITE_STATIC so nothing is copied. The price is a lifetime rule. The buffer must not change until the statement has run, and the header comment has to say so. Reusing a ColumnValue would not work, because its text is UTF-16 and binding it would still need a conversion.

There are edge cases. An empty text has to bind as text, not as null, so bytes() returns "" when there is no buffer. setNull drops any buffer larger than 4096 bytes so that a one-off megabyte text is not kept for the rest of the walk. toColumnValue decodes the pending value when it is read back before it is stored. The record source's pending fields still need switching to this type. Tests should cover an empty text that comes back as empty rather than null, non-ASCII and surrogate text that round-trips, negative and extreme qint64 values, and a value that is read back while still pending.